RoundToInt casts its float argument straight to int32_t. For a NaN, an infinity, or a value past the int range, that cast is undefined behaviour. It should return a defined result instead: 0 for NaN, and INT32_MAX or INT32_MIN when the value is too large or too small. Ordinary rounding, with halves away from zero, must not change.

RoundToInt adds or subtracts 0.5 and casts to int32_t. Any value whose result falls outside the int range, and any NaN, makes that cast undefined, and callers can hand it such values. I'll catch NaN first with x != x, so I need no math-library call. Then I compare against 2147483648.0f, which is exactly 2^31: anything at or above it returns INT32_MAX, and anything below -2^31 returns INT32_MIN. The infinities fall into these two checks on their own.

What is left is [-2^31, 2^31). I don't want to clamp after adding 0.5, so I have to make sure the addition can't push a value out of range. Past 2^23 a float holds no fractional part, and past 2^24 x ± 0.5 rounds back to x. So the largest float below 2^31, 2147483520, stays put, and -2^31 exactly maps to INT32_MIN. Tests should cover the existing cases plus NaN, ±3e9, ±infinity, 2147483520 and -2147483648.